The playthrough tests cover menus, shooting, the debriefing and the world map, but nothing checks the basic order of moving a squad. No test clicks a map tile and then looks at where the selected agent ends up. No test shows that pausing with P actually freezes movement. Both behaviours are central to play and could regress without anyone noticing. The playthrough suite should cover both: a click on a tile moves the selection there, and while the game is paused with P nobody moves.

The existing playthroughs drive the game through the Playthrough harness. They reach gameplay, press keys, click labels, run for a number of milliseconds and finish with expectCleanEnd. I want a new scenario in the same style. It reaches gameplay, presses KEY_0 to select the squad, and takes the leader from GameplayMenu's selection(). It records the leader's start TilePoint and targets a tile three steps along x on the same y and z. First it pauses with KEY_p, clicks the target, runs 3000 ms, and checks that tileX and tileY still equal the start. Then it unpauses, clicks again, runs 8000 ms, and checks that the leader is within one tile of the target on each axis.

I accept being one tile off on each axis because the walk may stop next to the target or land slightly off it, and an exact check would probably be brittle. I re-issue the click after unpausing rather than expecting the paused click to be queued, because whether a paused order should be remembered is a separate question. I use std::abs, so the test needs <cstdlib>. The test relies on a clickTile helper on Playthrough that turns a tile into a screen click; if it does not exist yet I add it to the harness. The test should also pin down that the log stays clean by ending with expectCleanEnd.